The gateway's SMTP and POP3 servers take connections from any client address, and SMTP takes mail without requiring a login. Admins want two registry settings under the gateway key. AllowedNetworks restricts which client networks both servers talk to. RequireAuth makes SMTP demand authentication before accepting mail.

This file maps registry value names under kGatewayKey to members of GatewaySettings, using two tables. Text settings go in kTextSettings with an Encoding and a flag. Integer settings go in kIntSettings. The servers now check settings_.allowedNetworks when refusing a client and settings_.requireAuth when creating sessions. So both values must be loaded here, or they stay at their defaults: empty networks, which means loopback plus this host's networks, and requireAuth of 0. I add AllowedNetworks as plain kText with the last flag false, the same as BatchPath and BatchTyp. I add RequireAuth to the integer table next to SameAsPOP3. Using the table keeps loading uniform and avoids a special-case read.

Edge cases: an empty AllowedNetworks string must keep the default behaviour. RequireAuth counts as on only when it equals exactly 1. A test should set both registry values and check that the loaded record holds them. With the values absent, it should check that the defaults remain.